The intro and reader code each keep their own helper for setting the VGA map mask: SelectPlanes in the intro, and SetMapMask declared in the reader mode header. Both do the same job. Choosing which planes CPU writes reach should go through one shared helper. That keeps video setup consistent and stops the two copies from drifting apart.

Today the glyph drawer in the intro text code calls SelectPlanes for each plane before writing a column. The reader code calls SetMapMask, which is declared in reader_mode.h and writes the map mask register through the sequencer index port. I am moving SetMapMask, along with the plane-mask constant and the video copy helper, into the shared VGA helpers. That way the intro and reader code both depend on display/vga_helpers.h rather than on each other. I am not keeping SelectPlanes as a wrapper, because a second name for the same register write is the duplication I want to remove.

In this file I include display/vga_helpers.h and pc/platform.h, and I switch the per-plane selection in DrawGlyphCell to SetMapMask. The mask is still 1 << plane over planes 0 to 3. Other callers also need to move over, such as the intro screen clear and picture copy and the intro page test. Whatever defined SelectPlanes probably still needs a look before it goes. Tests should check that the glyph cells still land on the same plane bytes as before.